When a path record moves a box above the top of the current atmosphere, the box's level index still points to a level the atmosphere does not have. Its coordinates and level data then come from that unused slot. The box should instead take the top level's coordinates, since it holds that level's densities.

Today `box_level_index` takes the absolute value of `BOXDO[box]`. It returns 0 for level 0 and otherwise returns `level - 1`, capped only at `kLevels - 1`. That cap is the array bound, not the atmosphere's height. A box whose level lies above `max(nlev, nlev_chem)` but within `kLevels` therefore indexes a level the profile never filled. The temperature checks already treat such boxes as off the profile: they skip any level above `max(nlev, nlev_chem)`, or above `nlev` after a path record.

I'll cap the index at the atmosphere's real top instead. I take `top` as `max(nlev, nlev_chem)`, clamped to between 1 and `kLevels`, and return `min(level, top) - 1`. The clamp to 1 matters because, if both counts are 0, `top - 1` must not underflow; the box then maps to index 0. Level 0 still returns 0, and a negative `BOXDO` still uses its absolute value. Whether callers that read `z_cm` or `temp_k` directly by `BOXDO` also need this cap still needs a look.

Tests should cover several cases. A box above `top` should map to `top - 1`. A box at or below `top` should keep `level - 1`. When `nlev_chem` exceeds `nlev`, it should set the cap. When both counts are 0, the result should be 0.